Two GUI test files each define their own private helper that answers the next modal dialog, and the copies have drifted: one lacks the note about a dialog that never opens. Tests should share one definition so their dialog handling stays consistent.

Right now two test sources each carry an identical CNextDialog in their local scope. It holds a QTimer with a 10 ms interval. The timer polls QApplication::activeModalWidget(), and when that is a QDialog, it stops itself and hands the dialog to the stored callback. Only one copy documents the guarantee that matters: because the timer is a member, a dialog that never opens leaves nothing behind to answer a later one. I'm moving the class into the shared test-support header, which already holds helpers like quietStart and saveScreenshot, and moving the constructor into its source file.

I'm not making it a free function that takes a callback, because that would lose the scoped lifetime. The header only needs a forward declaration of QDialog plus the QTimer and functional includes. QApplication and QDialog go in the source file. Both test files drop their local copies. They probably still need to include the support header, which is worth checking. The existing tests that drive dialogs already cover the behaviour.